UsbVolumes builds its own QProcess-based command runner whenever it is default-constructed, so wherever the windows list volumes, real lsblk runs happen with no way to substitute them. The runner should be supplied from outside, made once at application startup, so the windows can be driven with recorded outputs.

Right now the default UsbVolumes constructor creates a std::make_shared<QtCommandRunner>() itself, keeps it in m_runner, and builds m_discovery from it with lsblkSourceFrom. That is the only reason this source includes the shell script header. Whoever constructs a UsbVolumes gets real process execution whether it wants it or not. I am replacing the default constructor with an explicit one that takes a std::shared_ptr<CommandRunner> and moves it into m_runner. The runner still has to outlive the LsblkSource built from it, so the shared_ptr stays stored here. The LsblkSource constructor stays as it is for tests. With the runner no longer made here, the include goes away.

The other callers have to change too. The real-machine test now passes a QtCommandRunner explicitly. main probably builds the desktop services with one shared QtCommandRunner and gives them to the delegate. The header comment should say that lsblk runs through the runner that is handed in. A test should check that the explicit constructor still returns a volume listing on a real machine.